Every script or built-in call gets a block of argument slots, but which block it gets depends on a single count of how many calls are being set up. That only works if calls finish in exactly the reverse order they started; otherwise two live calls can end up sharing one block. Copying an argument into its slot also goes through general assignment, which first deals with the slot's old contents even though the slot is known to hold a fresh zero. Calls should always get a block of their own, however their lifetimes overlap, and arguments should be placed more cheaply.

Right now `s_argBlocks` is a vector of 16-slot arrays, and `s_argBlocksInUse` is a counter. `CCallArguments` takes the block at index `s_argBlocksInUse`, making one if the vector is too short, and bumps the counter. The destructor resets the written slots and decrements the counter. So the block a call holds is fixed by its nesting depth, not by anything the call owns. If two `CCallArguments` ever end in a different order from how they began, the counter drops while an inner block is still live. The next call then gets a block someone still holds. Today's call paths may all nest strictly, but nothing in the type enforces it. I would rather the bookkeeping not depend on that.

My fix is to make each block know its own place in a free stack. I wrap the slots in a small `RArgumentBlock` struct with the 16 `RValue` slots and a `next` pointer, and keep a head pointer `s_freeArgBlocks`. Construction pops the head, calling the cold `NewArgumentBlock` only when the stack is empty. Destruction resets the written slots as before and pushes the block back. A block is never reachable from the free stack while a `CCallArguments` holds it, whatever order destructors run in. The vector of `unique_ptr` stays only to own every block ever made, so blocks still never move and an outer call's pointer stays valid while inner calls create more. The fast path is now a null check and two pointer moves, with no size compare or vector index.

The second part is the copy. In `EvalRealProgram` and `CallScript`, an argument copied from a constant, a variable or the caller's array is written with `operator=` into a slot that is, by the block's invariant, a fresh zero. Assignment has to treat the old value as possibly owning something. That is wasted work here, since `IsZero` slots hold nothing. I add `Put`, which placement-constructs a copy over the slot without touching the old value. That is only valid because the slot holds a fresh zero, so `Put` must never be used on a slot that was already written in the same call. In `EvalRealProgram` the `Slot(i)` reference is now taken only on the path that still evaluates in place, through `EvalArgumentProgram` or `Eval`.

Edge cases: `Written` is still set for all `argc` slots before the loop. If an argument's `Eval` fails partway, the destructor resets slots that were never written. That is the same as now and relies on `ResetSlot` handling a fresh zero. Built-ins still see the whole block through `All()`, with the slots past the arguments reading real 0, because freed blocks are reset before they are pushed. Any other code that reaches `s_argBlocks` or `s_argBlocksInUse` directly probably needs a look, since the counter goes away and the vector's element type changes.

Recursion is the main stress. A script calling itself deeply will grow the pool, and once it unwinds those blocks sit on the free stack for reuse. Reuse order is now most-recently-freed first rather than by index, which doesn't matter to callers.

Tests should pin down several things. Nested and recursive script calls should receive the right argument values at every level. Slots past `argc` should read 0 in a built-in, including after a block is reused by a call with fewer arguments. After a call with string or other owning arguments finishes, the block handed to the next call should again be all fresh zeros. If two `CCallArguments` can be made to end out of order in a test, a third created in between must not alias either live block.